The desktop window can show, save, print and chart a run's report, but it cannot hand over the run's figures in a machine-readable form. Someone who wants the numbers in another program has to use the command-line tool with its JSON output or scrape the text report. The Run menu should offer "匯出資料(&J)", which writes every figure of the last run to a JSON file. That file should be the same document the command-line tool emits, and it should not depend on whether the data file was Big5 or UTF-8. The command should be available only while a report is shown.

Today MspselectClick keeps only the report lines and the graph data after a run. RunAnalysis returns a RunResult, but the handler binds it to a local and drops it once it has shown the report and the outcome. The structured figures are therefore lost the moment the report is on screen. Nothing in the window can write them out, even though an exporter exists: ResultDocument and ResultJsonText give the JSON of vodeza-cli --json.

I could have rebuilt the figures by parsing the report, but that would duplicate the analysis and tie the export to the wording of the text. I could also have rerun the analysis on export, but that asks for the file again and may differ from what the user sees. So I keep the RunResult in a member, last_run_, assign it in MspselectClick, and pass it to the existing exporter. The desktop and the command line then produce one document from one code path. MspexitClick resets last_run_ to an empty RunResult together with report_, so a stale run cannot linger after Leave run.

The menu item goes between Print and Open graph. It is enabled and disabled with Save, Print and Leave in EnableReportCommands, which makes the window-state comment at the top of the header list Export in both the idle and report-shown states. The file is chosen through a new Dialogs method, ChooseExportFile, which is the seam that lets tests script the answer. The Qt implementation adds a third save dialog filtered to JSON, with "json" as the default suffix. I leave the overwrite confirmation at its default, unlike the report dialog.

For edge cases: a cancelled dialog returns nothing, and the handler simply returns with no error. The write goes through WriteFileAtomically, so a failure leaves any earlier file whole. A std::system_error becomes a ShowError with a short Chinese heading followed by the system message. The export also has to work when the data file was Big5: the student ids in the JSON must come out as proper UTF-8, not raw Big5 bytes. The exporter presumably handles this already, but only a test against a Big5 input will prove it.

Other code has to follow. The ScriptedDialogs fake in the test needs an ExportFile answer and an override, or it will not compile against the abstract interface. StateOf should treat Export as a report command, so that a disagreement between the flags is caught. The expected menu listing in the idle-window test gains the new entry.

The new test copies class40.txt to a UTF-8 version, then runs the original and the copy in one window and exports each. The two exports must be byte-identical, and the reports must match apart from the first line, which holds the file name. The JSON must say the outcome is "completed" and list 40 students, the first with id "甲班01", which pins down the decoding. Finally, a cancelled export must produce no error, and after Leave run the Export item must be disabled.